The edit commands (font, check mark, cross, date and red colour, plus the box context menu) are only exercised on their own today. There is no check that they actually work inside the main window. I want a test proving that the main window shows these tools and gives all six note boxes the shared context menu. It should also prove that a text command changes the focused box, saves the week and keeps focus, that the export menu item writes the text the boxes show, and that clearing empties every box and saves.

The existing tests build their own fixture around a single TNoteBox and the TEditCommands object and check formatting, colour and menu behaviour in isolation. That tells me the commands work on a box. It does not tell me they are hooked into TMainFrm, which is where users meet them. The wiring needs the tool buttons to sit on the form, the boxes to share the commands' pmDeskTopMonCal menu, and each edit to trigger a week save. It can break without any isolated test noticing. So I want one end-to-end case, inMainWindow, that builds a real window.

The window needs a note store. The real one probably reads and writes files, so I give it a small in-memory subclass of TNoteStore. Its readNote reports success with nothing in it, and its saveWeek counts calls and records each slot's plain text by key. That lets me assert both that a save happened and what it contained. The window probably also touches the program folder on start, so in initTestCase I point ProgramFolder at a temporary directory with a Data subfolder. In cleanupTestCase I reset it, and I reset the export save dialog as well, so nothing leaks into the other tests.

For the test itself, after FormCreate and show I wait for the window to be active and check frm.shown(). I check that imgFont, btnGou, btnX, imgDate and imgRedColor are visible buttons, and that redt(1) through redt(6) all return the commands' menu as their popupMenu. Then I focus box 2 and click btnGou. The box should then read "√" and the save count should rise. The stored text under WeekList[1].DateKey should be "√", since index 1 is the second day, matching box 2. Box 2 must still hold focus afterwards. Losing focus to the clicked tool would be an easy regression, and users notice it at once.

For export I do not want a real file dialog. WeekExport::setSaveDialog takes a callable, so I return a path inside a QTemporaryDir named "week" and trigger the N_DataOut action. The written file is expected at "week.txt", so the export should add the extension. I check only a fragment of its contents: two spaces, CRLF, "√", CRLF, two spaces, CRLF. That pins how the empty neighbours of box 2 and the check mark come out, without freezing the whole layout of the file, which other parts of the export decide.

Last, I click btnClearRdt and require at least six more saves, presumably one per box. I also require that box 2's stored text is now empty. I use a lower bound rather than an exact count because clearing may cause more saves than one per box, and the test should not depend on that.

Some things still need a look elsewhere. The main window has to create the TEditCommands as a child so findChild can find it. The tool buttons and the export action need the object names used here. The export dialog has to go through the injectable hook. If any of those are missing, this test is what shows it.